The signal test that sends a closing signal during a conversion is unreliable. The book it converts finishes in about a second, so the signal can arrive after the conversion is over. The test should use a book large enough that the signal reliably lands while conversion is still running.

Today SignalTest takes its "manual" book from LiveManual() and only asserts that the returned path is non-empty before copying it into the books directory. That book converts in roughly a second. The test wants the closing signal to arrive while a conversion is under way, so with such a short window the signal can come after the work is done, and the test then checks the wrong situation. I'll point the test at the Ubuntu packaging guide EPUB under /usr/share/doc instead. It takes a few seconds to convert, which gives the signal a wide window to land mid-conversion.

Since the path is now a fixed system file, the check becomes fs::exists. Its failure message should say to install ubuntu-packaging-guide-epub via scripts/setup.sh, so a missing package is easy to diagnose. That setup script probably needs to install the package if it does not already. The live_manual.h include is then unused here and goes away. I'll add a comment saying why the larger book is needed, so nobody swaps it back.